When a project records its chosen FTP location, it saves the server address with the enciphered password in it, even when the system keyring already holds that same password. Project files get shared and moved, so they should leave the password out whenever the keyring has it. When the keyring is off or lacks the password, nothing should change.

Today PropDlg::getProjSettings writes FtpServer as the chosen location's url.toString(QUrl::FullyEncoded). That url carries the enciphered password as FtpLocation keeps it, and loadKeyringPasswords fills it in from the keyring, so the password always ends up in the project. I want a helper next to movePasswordsToKeyring that returns the address the way a project should store it. It drops the password only when four things hold: there is a user name, there is an enciphered password, the store is in use, and the keyring's entry under keyFor(url) matches the decrypted password. If the keyring holds some other value, or nothing, the project keeps the enciphered password, because otherwise publishing would have no password at all. It only needs to work from the location's URL.

The port, scheme and user name stay as they are. getProjSettings has to call the helper and needs to include passwordstore.h. I'll add a test that checks four cases. With no keyring entry, the password is kept. With a different stored value, it is kept. With a matching value, it is removed while user and port survive. With PasswordStore turned off, it is kept. The keyring cases only run where a keyring exists.